The tube-list loading and row queries sit directly on the main window class, so the main window keeps growing and the list logic cannot be driven or measured on its own. Move the list rebuilding into its own component and keep the list-loading benchmark working against it.

Today KORVEL::caricamento_basedati clears the loaded tube data, rebuilds the list model through griglia_DB, sets column widths and fixed columns, and returns whether any tube row exists. righe_valvole and cella_lista also live on the window. I am pulling these into a ListaValvole object. It holds references to the GrigliaDB and to the tube loader, which now owns clear_dativalvola. The window builds it after its controls exist and exposes it through lista(). I am not just adding more forwarding methods to KORVEL, because the point is to shrink the window's surface.

Because the methods leave KORVEL, every caller has to change. Form_Load, the GUI test that searches for 12AX7, and this benchmark now reach these methods through the list object, and they include tubes/lista_valvole.h. The benchmark's check should still fail when loading fails or the row count differs from n. Header-excluded counting stays the same, so righe_valvole returns 0 for an empty model. A test should check that the row count and the cell lookup match the old behaviour after a load.